The home drawer styles itself with its own inline style sheets: a white background for the panel, and a freshly built sheet for every entry each time its look or selection changes. Other screens do the same, each repeating the colours and sizes. The drawer should instead take its looks from the application's shared style rules, so that they are defined once, while still looking the same: white panel, left-aligned 15px entries, dark text, faded grey entries, and the selected entry in the primary colour on a tinted background with a hover shade.

Today the constructor gives the drawer a white background through a sheet on its object name. `HomeDrawer::style` builds a `QPushButton` sheet string per entry. It reads the button's `indent` property for the left padding (16 plus 40 per level) and picks a colour: the primary colour when selected, #9e9e9e for `Look::FadedGrey`, otherwise #212121. The background is a translucent tint when selected, transparent otherwise, with a hover shade. These literals duplicate what other screens hard-code, so a change in look means editing every screen. The login link, result and company dialogs and the password modal are moving to role properties at the same time. So I mark the drawer with role "drawer", and each entry with role "drawerItem", a "selected" flag and a "look" of "normal" or "fadedGrey", and let the application sheet match on those.

The catch is that Qt does not re-evaluate property selectors when a dynamic property changes on a widget that is already polished. `style` runs again when the selection changes, so I set the look through the shared helper, which probably repolishes the button. That repolish picks up the new "selected" value set just before it. The indent padding now has to come from the shared rules, probably by selecting on `indent`; that still needs a look. A test should show a drawer item, flip its selection and look, and then check the text colour (#212121, #9e9e9e, primary) and the 15px font.